When a document is reloaded during a live session, commands typed against the new content can reach their frame before that content takes over. If such a command names a motif, sound or song that the playing document lacks, the whole session stops. Instead, that command alone should be refused, with a message saying why, while the music keeps playing.

Today the session errors cover a song that cannot be played, jump cycles, unknown names when the session opens, a command stamped too early and a reload whose document lacks the playing song. Nothing covers a command that is valid against the reloaded document but arrives while the old one still plays. A stinger for a motif the old bank lacks, or a jump to a song it lacks, then fails inside `apply` and stops the session. I want a separate error alternative, `CommandRefused`. It carries the command as the script writes it plus a reason, and its message reads "'{}' refused: {} in the document playing". That way the caller can report the refusal without stopping anything.

The variant, the `message` overload and the header comment all have to change together. Refusals get collected and handed out through `take_refused`. The refused command is taken out of the log, so `commands()` lists only what was carried out. Tests should check three things: a stinger naming a missing motif is refused and the session plays on, the error text matches the format, and the log leaves the command out.